The current-draw preview handler and the drawcall overlay handler each carry their own copy of one sequence: move the replay to the event, look up its action, fail with -3 when none exists, then test the action's Draw flag. When the copies drift, the two endpoints could start disagreeing about which events exist or which count as draws. I want one shared definition of both steps, used by both handlers, so their behaviour and error codes stay identical. Nothing visible to clients should change.

In this file, `selectAction(CurrentDraw&)` resolves the event with `eventOrLast` and returns -2 when there is no event. It then calls `ensureEvent` and `findReplayActionByEventId` over `g_replay->GetRootActions()`, returns -3 "Action not found for event" when that finds nothing, and records `g_replay->GetTextures()`. Later, `listCandidates` tests `d.action->flags & ActionClass::Draw` directly. The drawcall overlay handler has the same ensure/find/-3 block and the same flag test written inline.

I'll add `selectAction(uint32_t, const ActionDescription *&)` and `isDraw` next to `eventOrLast` in the shared pipeline code and declare them in its header. That header needs `<optional>` and `replay/actions.h`. The new free function takes the name `selectAction`, so the local step here becomes `selectEvent`. It still handles `eventOrLast` and the -2 case, calls the shared function, and sets the textures pointer. `handleGetCurrentDrawPreview` calls the new name. `isDraw` compares the masked flags against zero, which has the same truth value as the old inline test, so the -11 and -4 checks behave as before. The overlay handler can also pass the `PreviewError` straight to `makeError(id, const PreviewError&)`, as can the texture preview handler.

Once this step no longer depends on `inspect/inspect_shared.h`, that include can probably go. I still need to check that nothing else in this file relies on it. A test should pin the codes: -2 when no event is selected, -3 for an unknown event id, -11 for a non-draw event with an overlay on this endpoint, and -4 for a non-draw event on the drawcall overlay endpoint.